A level's first frame in the software renderer costs far more than the frames after it. Part of the cost is memory: the command lists and per-band index lists are cleared to empty between frames, so a busy frame grows them into fresh memory mid-frame, with page faults and copies. Also, every frame sweeps the whole back buffer, which spans many small pages. I want the first busy frame to cost about the same as any other, and full-buffer passes to be cheaper. Drawing results must not change.

Right now gBuf is a plain std::vector<uint32_t>, and Batch::Reset clears cmds and busy and reassigns bands to bandCount empty vectors. Reassigning bands throws away any capacity the band vectors had. So the first frame that queues many commands, which is probably a level's first frame after light title screens, has to grow every list from nothing. Each regrowth takes new memory that gets faulted in and copies what was already queued. And since gBuf is swept in full each frame, a buffer that spans over a thousand 4 KB pages costs page-table walks on every pass.

For the lists, I want room set aside up front, and with memory that is already touched, not just reserved. A reserve() alone would hand out untouched pages, and those would still fault on first write during the frame. So a small helper resizes to n when the size is below n, then clears. That writes the elements once and keeps the capacity. I use it for cmds with kRoomCmds (2048), for every band with kRoomBandCmds (512), and for busy with bandCount. The cost moves to Reset, where it is paid once. Later resets, after a frame that queued fewer than the room sizes, find the size below n and resize again, but capacity is kept, so they take no new memory. The bands still need the assign call, because the band count can change. That means new band vectors after a resize, which is acceptable.

For gBuf, a small allocator rounds allocations of at least 2 MB up to whole 2 MB pages, aligns them with aligned_alloc, and passes MADV_HUGEPAGE to madvise. This is only a hint: if the kernel ignores it, the buffer behaves as before. Smaller requests go to malloc, and both paths free with std::free. aligned_alloc needs the size to be a multiple of the alignment, which the rounding ensures. I check n against (SIZE_MAX - kPage) / sizeof(T) before multiplying, so the rounding cannot overflow. The allocator is stateless and compares equal to any other instance, so moving and swapping the vector still work. Any code that names gBuf's type or passes it as std::vector<uint32_t>& will need a look.

To test this, I would check that rendered frames are pixel-identical before and after. I would also check that after the first reset, the capacities of cmds and each band are at least their room sizes while their sizes are zero. Timing the first level frame in the bench should show the drop.